The simulated audio world is too well-behaved for the audio code we are about to write. A process-loopback capture whose target plays nothing still yields silent packets, unlike the real system, which gives none. Activations can't be held back, delayed or failed for a single target process. An endpoint can't be made to stall without being invalidated, or to run on a drifting clock. Injected faults hit every caller of an operation alike, and nothing counts calls. Tests need all of these to show that the audio code copes with real-world behaviour.

Today the loopback render decides inline, inside renderLoopback, whether each process counts towards the target's tree, and a loopback stream delivers packets whether or not anything in that tree is audible. SimFaults keeps one slot per SimOp: a code and a remaining count, consumed by take without regard to who is calling, and it counts nothing. So the existing ActivationFailuresAndFormats test gets a silent packet from a target that plays nothing. Once a target that plays nothing yields no packets, that test has no packet to read. I'll give it a family with addFamily() so something plays and the silent-packets setting still has a packet to mark.

For loopback I want the "is this process heard" test pulled out into a locked helper, heardInLoopbackLocked, reused by renderLoopback and by a new loopbackAudible query. A process is heard only if its signal isn't silence, it has sessions and its session state is Active. Whether its ancestry reaches the target must then agree with the include or exclude mode. The stream can then skip packet generation while nothing is audible. A target that starts playing should be heard from the next packet on: after setProcessSignal and 10 ms, getNextPacketSize should report 480 frames.

For activations I'd rather not invent a separate fault channel. Holding and delaying go into a pending list keyed by process id with a due time on the world clock. releaseDueActivations posts the completions that are due, skips held processes, and returns the next deadline so the service thread can sleep until then. A held activation for 100 must not block one for 200. A 300 ms delay must still be pending at 299 ms and complete at exactly 300, because the check is dueNs <= now. Failing one process reuses SimFaults. I let failNextFor take a target string and put processes into the same string space as endpoint ids through processTarget ("process:" plus the id). In take, a matching targeted slot wins over an untargeted one. An empty target matches only untargeted slots, so failNext keeps its meaning. Each take also bumps a per-op counter, exposed through calls(); the mutex becomes mutable so calls stays const.

Stalling should stop delivery without invalidating the stream. There should be no packets and no event signals, yet getNextPacketSize, getBuffer and getCurrentPadding still return S_OK. Code that treats "nothing arrives" differently from "the device is gone" can then be exercised. Drift scales an endpoint's stream clock by parts per million, so a fast endpoint gains packets against a nominal one over long runs.

The public surface is holdActivations, delayActivations, stallEndpoint and setEndpointDriftPpm on the world, with comments saying how to fail one process. The stream and activation paths in the world core have to pass their target into take. That wiring still needs a careful look at every call site.

The tests should pin down these points. A silent target first reports zero frames and then 480. Hold, delay and per-process failure each touch only their own process; 201 succeeds while 102 gets E_ACCESSDENIED. ProcessLoopbackResult has been counted at least six times. While A is stalled it drains nothing and its event stays unsignalled. B keeps running, and after 50 ms its 20 ms buffer holds two packets. A delivers again once released. A fault aimed at A leaves B alone and is used up after one call, with exactly three GetNextPacketSize calls counted. At 1000 ppm, a thousand 10 ms steps give A 1001 packets against B's 1000.